The inotify watch on the virtual-port folder manages its descriptor by hand. It keeps a raw int set to -1, checks it against zero in the constructor and destructor, and closes it in a destructor written out by hand. Other parts of the platform code already use a small owning descriptor wrapper, and the remaining raw open/close pairs are being brought in line with it. The watch should hold its inotify descriptor through that same owner, so that closing happens in one place and the class cannot leak or double-close it. Its behaviour toward callers must stay the same.

At present VirtualPortWatch holds its inotify descriptor in a plain `int Descriptor = -1`. The constructor assigns it from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, and `Arm()` runs only when the value is `>= 0`. The destructor closes it when it is non-negative. Every inotify call passes the raw int: the `read` loop in `TakeNews`, the `inotify_rm_watch` calls for the folder and parent watches, and the `inotify_add_watch` calls in `Arm`. This works, but the same pattern is being removed elsewhere in favour of `FileDescriptor`, which owns an fd, exposes `Get()`, `Reset()` and `Close()`, and converts to bool for validity. The watch is one of the last places that still does this by hand.

The plan is to make the member a `FileDescriptor`, wrap the result of `inotify_init1` in it, and test it with `if (Descriptor)` rather than `>= 0`. The explicit destructor then collapses to `= default`, because the member closes itself. Every syscall site switches to `Descriptor.Get()`, and `Fd()` returns `Descriptor.Get()`, so the poll loop that consumes `Fd()` still receives -1 when init failed. I keep `FolderWatch` and `ParentWatch` as plain ints. They are watch descriptors inside the inotify instance, not file descriptors, and they must never be passed to close. Wrapping them would be wrong. An RAII type for watches would be an option, but when the inotify fd closes, all of its watches go with it, so there is nothing extra to release.

Assigning a temporary `FileDescriptor` to the default-constructed member needs move assignment on the wrapper. The call sites in this change only show construction and assignment, so I should confirm in its header that move assignment exists and closes any previously held fd. Copy is already deleted on the watch class. The member order also matters a little. `Descriptor` sits after the strings, and the constructor body assigns it before `Folder.find_last_of`. That is fine, because `Folder` is initialised in the member-init list and `Descriptor` is default-constructed to the invalid state first.

Elsewhere the same conversion reaches port-user scanning and the ini file's directory fsync. The port-user code hands a descriptor to `fdopendir`. Once the directory stream owns it, the wrapper has to give it up without closing it, or it would close the fd a second time. That needs a `Release()` on the wrapper, returning the fd and leaving -1 behind. If `fdopendir` fails, the wrapper still owns the fd and closes it on return, which replaces the hand-written close on those failure paths. The watch itself never needs `Release()`.

Tests should pin down a few things. A watch constructed normally reports a non-negative `Fd()`, and `TakeNews()` still reports creation and removal of the folder and of entries in it. Destroying the watch leaves no stray inotify fd; checking `/proc/self/fd` before and after is one way to see that. The failure path, where `inotify_init1` returns -1, should keep `Fd()` at -1 and skip arming without crashing on destruction.